On first run, a station has no address, and the status line names the endpoint file the listener has to write. With a long home folder, that path can be wider than the line. There is no easy way to copy it or to reach its folder. A screen reader hears only what the line is, not what it says.

Separately, when the player fails to stop or to take an address, the failure is raised and may end the program. A backend hiccup should not be fatal.

Wanted: a listener in that first-run state can copy the file's path and open its folder from the player's context menu. Assistive technology should hear the whole status line, and stop and open failures should no longer end the program.

Today `PlayerControl::stop()` and `setURL()` check the backend's return value. On failure they throw a `PlayerFailure` of kind `Failed`, carrying the backend's `lastError()`. A failed stop therefore aborts the station change before any address is opened, and the exception travels up to whatever reports run-time errors. I want to drop both throws and simply call the backend. I still need to check that a backend which refuses to stop or open makes that visible through its own state and the status line, rather than going silent. The `failuresArePlayerFailures` test pins down the old throwing behaviour, so it goes. With no throw left in this file, the `player_failure.h` include can go too.

The first-run problem is about reach, not wording. `showNoAddress` already records the config file in `m_status.configFile`. I could try to wrap or elide the path in the line itself, but the listener still has to type it somewhere. The context menu already exists and holds Mute, so I add two entries after a separator: one copies the path to the clipboard, the other opens the folder with `QDesktopServices`. They appear only when the state is `PlaybackState::NoAddress` and the file is not empty. Their texts go in `PlayerLabel` next to `Mute` and `Unmute`, with Arabic strings like the others.

On a true first run, neither the file nor its folder exists, and I do not want the program creating folders on its behalf. So the open action walks up from the file's absolute folder to the nearest one that `QFileInfo` reports as a directory. It stops if the parent equals the folder, which is the root case, so the loop always ends. The lambdas capture the path by value.

For accessibility, `statusLineDescription` only says what the line is, plus the cushion. It needs the station caption so it can append the full `statusLine` text. That way a screen reader gets the whole path even when the visible line cannot show it all. This means changing its signature, its header comment, and the call in `refreshStatusLine`.

Tests should cover several things. The two menu items appear only in the no-address state. Copy puts the exact path on the clipboard. Open hands the desktop a local-file address for the nearest existing folder, which can be caught with a URL handler object instead of launching anything. The first-run test should use a long `XDG_CONFIG_HOME` so the path is wider than the line, and check that the line holds the whole path with both the default font and a wider one. It should also check that the accessible description carries the full text.